The benchmark file has two separate ways of starting polarctl. One starts it with a pipe for input and the output sent to a file or a pipe. The other, used to run it with output discarded, repeats the spawn setup by hand. The piped path also never reports how the child exited: its cleanup closes the descriptors and reaps the process, but ignores the status. I want one way to start polarctl, and I want that path to say whether the run succeeded (exit code 0). Then a failed run can be noticed wherever it is used, and the duplication goes away.

Today `RunToNull` does its own work. It puts `POLARCTL_PROGRAM` in front of the arguments, builds an argv, uses posix_spawn file actions to point fd 1 at /dev/null, calls `waitpid`, and returns true only when the child exited with status 0. If the spawn fails it returns false. `LiveChild` does much the same spawning, with a pipe on stdin and stdout sent to a file or a pipe. Its destructor closes `m_fdIn` and `m_fdOut` and calls `waitpid` with a null status, so the result is lost. The spawning code is written twice, and only the weaker copy is used for the long-lived children.

The simplest fix is to give `LiveChild` a `Wait()` that closes its input and reaps the child. It returns whether the child exited 0, and the destructor then just calls it. `RunToNull` becomes a `LiveChild` built with "/dev/null" as its output, followed by `Wait()`. The constructor probably already handles the program path and the output file, but I should check that it prepends the program the way `RunToNull` did. I could instead pull a shared spawn helper out of both. That would still leave `LiveChild` with no way to report success, so putting the status on the class handles both problems at once. One difference: the child run this way now gets an input pipe that is closed straight away instead of the inherited stdin. For a command that only takes arguments, this should not matter.

`Wait()` must be safe to call twice, because the destructor runs after an explicit call. I guard the closes on `m_fdIn >= 0` and then set it to -1. I set `m_pid` to -1 once `waitpid` returns the pid. The result goes into a new `m_bDone` so a second call returns the same answer. If the spawn failed, `m_pid` stays -1 and `m_bDone` stays false, which matches the old false return. A child killed by a signal also gives false. If `waitpid` fails, `m_pid` is left in place and the call reports false. `m_fdOut` may be -1 when output goes to a file. Closing it then is what the old destructor did, so nothing changes there.

A test should check four things. `RunToNull` returns true for a command that succeeds and false for one that exits non-zero. Calling `Wait()` twice on a `LiveChild` gives the same result. Destroying the object after an explicit `Wait()` neither blocks nor closes descriptors twice.